The skyvane-inspect and skyvane-asset-maker tools each carry their own copy of the code that finds a subcommand by name and prints usage. The copies have already drifted: skyvane-inspect drops the separating space when a command has no synopsis, while skyvane-asset-maker always prints it. Both tools should share one lookup and one usage format.

In this tool, an anonymous namespace holds PrintUsage, which writes "usage: skyvane-inspect COMMAND [ARGUMENTS]" and one entry per command, and FindCommand, a linear strcmp search over the Commands table. skyvane-asset-maker has nearly the same pair. The difference is that its usage line always puts a space between name and synopsis, while this one checks *command.Synopsis first. Every new tool would copy this again and drift further. I will move both routines into a shared ToolCommands header and call ToolCommands::Find(Commands, argv[1]) and ToolCommands::PrintUsage with the tool name.

The two Command structs differ. The asset-maker entries carry an extra numeric field. So the shared code probably has to be generic over the table type and touch only Name, Synopsis and Description. It should keep this tool's empty-synopsis handling, so the asset maker picks that up too. The "unknown command" message, the exit code and the argc < 2 path stay in each main, and their behaviour does not change. Tests should cover lookup of a known name, a miss returning nullptr, and usage output with and without a synopsis. The cstring include may then no longer be needed here, which I still need to check.